Two test files, one driving the real rendering engine and one driving a fake engine, each hold their own identical helper that records the web view item's signal names in arrival order. The two copies can drift apart. Signal-order assertions in the two suites would then quietly compare against different recordings. We want one shared recorder that both suites use, with the same recorded names, so the expected sequences mean the same thing everywhere.

Right now each test file defines a local `SignalRecorder` deriving from QObject. It connects to `urlChanged`, `loadingChanged`, `loadStarted`, `firstFrameRendered` and `loadFinished` on a `MiniBlinkWrapper`. Each handler appends a name to `names`. For `loadFinished` the name is "loadFinished(true)" or "loadFinished(false)". The two copies are textually identical, so duplication is the whole problem. Tests such as `navigationSignalsComeInOrder` and the fake-engine child probe compare `recorder.names` against literal lists like "loadingChanged", "loadStarted", "urlChanged". If a signal is added to one copy only, one suite's expectations change and the other's do not.

I'll move the class into a shared test header, `WebViewSignalRecorder.h`, under the `tvxtest` namespace, which `waitUntil` already uses from TestSupport. Both files include it and build `tvxtest::WebViewSignalRecorder` from the item pointer. The class must keep the same constructor signature and a public `names` QStringList, and record exactly the same strings in the same order. That way every existing QCOMPARE keeps passing unchanged. The build setup probably needs a look so both test targets can find the header. It is header-only with no Q_OBJECT macro, so moc shouldn't be needed. No new test is required: the existing order assertions in both suites pin the behaviour down, and if they still pass the move is correct.